When an editing operation such as a crop or a tile fails, for example because of a zero-sized area or a bad tile count, it must raise an error without leaving an undo step and without changing the picture. Today a failed attempt probably still records an undo step. At the undo limit, that step pushes out the oldest real one. Successful operations must keep recording their step.

I suspect the processing code takes its undo snapshot first and only then checks the arguments or does the work. If the work throws an Error, the snapshot is already on the stack. At the undo limit, that snapshot has also evicted the oldest real step. The picture is probably unchanged either way, but the history is wrong: an Undo would restore a copy of the current state, and a step the user could have reached is lost. The fix I want is to check and compute first, and push the snapshot only once the result is about to be committed. The alternative, popping the snapshot again on failure, cannot bring back the evicted step. Every operation that can throw needs checking, Crop and MakeTile among them, and I still need to see how each one orders its snapshot against its work.

The test sets the limit to 2 and records two real steps. It then makes Crop(0, 0, 0, 5) and MakeTile(0, 1) throw Error. It pins that UndoCount stays 2 and the shown image is identical. One Undo must reach bitmap 1. After ClearUndo, a further Undo must still reach bitmap 0, which proves the oldest step survived. Finally, a valid Crop(0, 0, 10, 5) must still take its snapshot and give a width of 10.